Every mesh query (point classification by ray casting, triangle-against-mesh intersection, point projection) hand-writes its own stack-based walk of the bounding-volume hierarchy. The ray caster also re-widens the node bounds inline. I want the traversal in one shared place, so each query supplies only its own box test and leaf work. The ray test should still never miss a triangle it touches.

Today castRay runs its own BVH walk with an explicit stack. A lambda, meets, copies each node's Min and Max into double arrays, widens them by THE_SURFACE_TOL on every side, and calls RayTester::Slab with tMin -THE_SURFACE_TOL and tMax 1e300. The node bounds are single precision, and the widening is what keeps rounding from dropping a triangle the ray grazes. IntersectTriMesh and ProjectPntMesh repeat the same push/pop walk with different box tests. I am moving the traversal behind a visitor and a hierarchy Walk. The ray visitor then needs the widened slab test, and I would rather put it on RayTester as WidenedSlab, next to Slab, than rebuild the widened arrays in every caller. It takes float bounds, a tolerance, the t range and the entry distance by reference, and passes through to Slab.

The conversion to double happens before the tolerance is added, so the widening is exact to double precision. A test should check two things. First, a ray through a triangle edge that lies exactly on a node face still reaches the leaf. Second, classification results (0, 1, 2, -1) match the old walk, including the early return on a surface hit or a grazing hit.